Repainting the form does not reliably leave it fully drawn. Where a step label runs under END, or the last label under the progress bar's edge, the overlap can come out wrong. One repaint call should leave every control painted, overlaps included, before it returns.

Right now CreateControl sends each kLabel to HWND_BOTTOM with SetWindowPos, so that labels lie under the controls they overlap. MainWindow::Repaint invalidates with RDW_ALLCHILDREN and then sends WM_NULL up to 16 times within the deadline, hoping each round gets more controls painted. That is a guess at timing. The label z-order trick also means the look of the overlaps depends on paint order that this loop never controls.

I am changing Repaint to RedrawWindow with RDW_ERASE and RDW_UPDATENOW, so each control is painted in turn before the call returns. After that it sends one WM_NULL with the limit, to drain whatever is still queued. With painting done synchronously, I drop the HWND_BOTTOM move and leave labels in the z-order they get at creation. I still need to check that a label overlapping END or the progress bar's edge draws as intended. A test should capture the form straight after Repaint and check those overlap areas, plus one disabled control.